When memory runs out, or a container is asked for a size it cannot hold, the failure crosses the engine boundary worded as the standard library's raw what() text. That text means nothing to a user. Worse, building the message can itself throw at that boundary. Such failures should read as a plain "memory insufficient" message. Filesystem failures should keep their descriptive wording. Nothing may escape the boundary.

Today DescreverFalha rethrows the current exception and sorts it. EAbort becomes a silent or worded abort. std::filesystem::filesystem_error gets MensagemErroArquivo. Every other std::exception falls through to e.what(). So std::bad_alloc and std::length_error surface with whatever the implementation says. Also, formatting a message, for example a path string inside MensagemErroArquivo, allocates, and a bad_alloc thrown there would leave this function and cross the boundary. The windows guard repeats the same branching, and the compilers table words every std::exception by its what(). I want one place for it, MensagemExcecao in erro_sistema. It dispatches by dynamic_cast: filesystem errors go to MensagemErroArquivo, bad_alloc or length_error go to erMemoriaInsuficiente, and anything else uses what().

Here I drop the separate filesystem_error catch and the <filesystem> include. I call MensagemExcecao inside a nested try. If that throws bad_alloc, I fall back to erMemoriaInsuficiente. That is a constexpr char array, so reporting it needs no allocation. For the same reason Preencher takes a std::string_view, so the fixed text and "Exceção desconhecida" reach CopiarTexto without building a std::string. Tests should check that bad_alloc and length_error come out as the fixed memory text with TavoOtherFailure, and that filesystem_error still gets the file wording.